When a line in a damaged file holds a block tag with text typed before or after it, or holds a tag whose line end was lost, the reader mistakes the line for a damaged tag. It then rewrites the line as a bare tag and the user's text is silently dropped. That text should be recognised and kept, and the user should be warned about it.

Today RessembleABalise strips the blanks and then lets up to two characters be altered, added or removed relative to a tag as EncadrerDelim writes it. It pays no attention to where the "<" and ">" fall. So a tag with a short word glued before or after it can pass as damaged, and the repair writes the bare tag in place of the whole line. I am making RessembleABalise refuse any line whose first "<" is not at its start, or whose last ">" is not at its end. I am not widening the edit-distance check instead, because text beside a tag is not damage to the tag.

Those lines still need somewhere to go, so I am declaring BaliseAvecTexte. It scans each occurrence of the "< délimstr " prefix and takes the first one that EstBaliseDelim accepts as a full tag. It returns avant exactly as it stands, and apres with the blanks on its left removed. It returns false when there is only blank text on both sides. Callers then have to treat such a line as a block opening, quote the surrounding text in warnings, and keep it. When the text after the opening tag is really the calculation's name, left there by a lost line end, it has to be read as the name. The reader also has to expose the text after both tags. Tests should check that a tag glued to text is no longer taken for a damaged tag. They should also check that text on both sides is split correctly, and that a line with only blanks around its tag gives false.